When the plug-in says it changes only a few rows of a frame, the host still converts the whole decoded picture into the working copy, and for 4:2:2 working formats it also converts the whole picture to RGBA. It does this even when the native picture is what gets written out. That work is wasted on large frames. The host should convert only the rows it needs. Those rows must come out byte for byte the same as in a whole-picture conversion.

Today the Scaler can only convert a whole picture through toFrame, so the write-back's 4:2:2 path calls m_toRgba.toFrame on the full native picture. Deferring the working copy's pixels has no point if the only conversion available covers every row. I want a row-range conversion on the Scaler that takes rows [first, end) of a picture the same size as the frame and converts them as a picture of their own. It offsets each source plane pointer by first. Planes 1 and 2 hold the subsampled chroma, so for them the offset is first shifted right by the descriptor's log2_chroma_h. The destination is frame.row(first) with the frame's stride. The target shape copies toFrame's rules: it keeps colorspace and range only for YUV sources and carries interlacing over. When the range is the whole frame, or the sizes differ, it falls back to toFrame, because resizing can't be cut by rows. An unknown format is an internal error.

The caller has to keep first a multiple of 4, so each field of 4:2:0 starts on a whole chroma row. I'll state that in the header. The write-back rounds its band to runs of 16 rows with a margin and a minimum height, because swscale filters reach into neighbouring rows and behave differently on very short pictures. The test should pin down that the rows in and around the changeable band match the whole-picture conversion. It should cover bands at the top, middle and bottom, progressive and interlaced, across many subsamplings including 4:1:0 and 4:4:0, for RGBA and both 4:2:2 working formats. It should also check that rows far from the band are left untouched.